Each benchmark executable repeats the same startup preparation before creating the application: an offscreen platform, the web engine sandbox off, and shared OpenGL contexts. Keeping copies in sync is error-prone. The benchmarks should share one setup so they stay consistent and new ones start correctly.

Right now this benchmark's main, like at least one other benchmark main, sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_DISABLE_SANDBOX to "1" when each is empty. It also sets Qt::AA_ShareOpenGLContexts, and all of this happens before bw::TApplication is built. The block is copied word for word in each main. The cause is simple duplication. The order matters because the variables and the attribute must be in place before the application object exists: no display is needed, and the web engine runs as root here.

I'm moving the block into an inline function in the bench namespace, in the shared benchmark header that already holds helpers like kWords. That header then needs to include QCoreApplication. A separate source file would be heavier than needed for a header-only helper set. Each main calls bench::PrepareEnvironment() as its first line. Values a user sets in the environment still win, because the function only sets a variable when it is empty. Any other benchmark mains still need a look for the same block. A benchmark run should confirm that startup still works headless.